When the setup menu's OK button uploads config.ini and then waits for the recorder's apply reply, losing the link partway through can bring up more than one report of the loss. It can also put back the setup windows that the link's closing has already shut. The menu should stop quietly once another path has ended the setup pass and told the user, so the user sees a single clean outcome.

Right now btnOkClick returns early only when SendSetupFile or the apply wait reports Terminated. It then pumps messages with a plain PumpUntil until ApplyResult changes or SetupLinkUp fails. While that pump runs, the handler for a closed link can end the setup pass, tell the user and close the windows. The click handler doesn't know any of this. It goes on to compute `end` as LinkLost or a similar result and reports it again. I want to use the pass-aware forms that the other callers are moving to. That means SendSetupFile's new Ended result, and PumpUntil bound to TActivity::SetupPass on FrmMain->Activities. Both Terminated and Ended then mean "return silently."

There is one more edge. The wait can finish because its condition saw `!SetupLinkUp()` in the same moment the link closed, so it reports a normal end while the closing has already taken the pass. I therefore check Activities.Running(SetupPass) after the wait before reading ApplyResult. Testing a flag on the socket instead would miss this ordering. Tests should cover three cases. A link dropped during the upload must yield no second message. A link dropped during the apply wait must not reopen the menu. A normal apply must still read ApplyResult == 1.